The density-dependent growth curve for stage models has its own copies of rules that the run, the eigenvalue search and the multi-population engine also apply. These are the largest abundance a count can hold, how impossible survivals are capped and how over-full columns are divided, and how the Allee factor scales rates. The copies use bare literals and can drift apart without anyone noticing. I want each rule defined once and shared. The curve's numbers must stay exactly as they are, because its charts and tables are compared with earlier output.

Today DensityDependentGrowth hard-codes 2147483647.0 in two places. An n above it becomes 2147483648.0 and sets overflow. If n times lambda reaches it, the function returns 2147483646.0 / n. It also truncates vital rates in a single per-column loop. Negatives become 0. When constraints are on, survivals in rows 2 and up that exceed 1 become 0.9999, and the column is divided by its survival sum if that sum exceeds 1 by more than kSurvivalSumTolerance. The Allee factor is computed inline as n / (n + allee), or 0 when the denominator is not positive. StepMatrix and TruncateVitalRates in the run, ScaledForMultiplier in the eigen code, and the multi engine's growth code each repeat their own variant of these pieces.

The fix is to draw all of them from one place. The abundance limit is already a named constant in the multi code's anonymous namespace, so it belongs with the other count limits. The survival cap-and-divide becomes one shared routine that takes its cap and tolerance as options, and the Allee scaling becomes one function. Each caller then states only where it differs.

That is why I keep the 0.9999 cap and the run's tolerance here rather than unifying on the run's cap of 1. Switching would change the curve wherever a density factor pushes a survival past 1, and that would break comparison with earlier charts. I leave a comment saying so, and noting that the curve's matrix holds doubles and keeps double quotients. Splitting negative truncation into its own pass before the constraint step should not change results. The survival sum used the post-truncation value anyway, and the cap only touches entries above 1. I still need to confirm a few things about the shared routine. It must leave row 1 alone, cap every survival row when no rows are selected, and apply the tolerance as a strict excess over 1, exactly as the old test did. AlleeScaled(1.0, n, allee) must still give 0 for a non-positive denominator. The limit expressions become kLargestAbundance + 1.0 and kLargestAbundance − 1.0, which keep the same values.

Tests should pin down several cases. A column with a survival above 1 must become 0.9999 and then be divided. A column whose sum is within tolerance of 1 must be left undivided. With ignoreConstraints set, survivals above 1 must be kept. An n above the limit must set overflow. Growth that would carry n past the limit must return (limit − 1) / n with overflow set. An Allee case with n + allee ≤ 0 must give 0. The resulting lambdas should match the current ones bit for bit.